There is no way to tell which client version an installed executable is without running it. Running it can be unwanted or impossible, for example when inspecting update payloads or a broken install. The version should be readable straight from the binary with standard ELF tools.

Today the profile source only exposes the version through functions such as clientVersion(), backed by macros like ORVANE_CLIENT_VERSION_VALUE. That means you have to execute the program to learn it. Scanning the binary with strings is unreliable. A proper ELF note is different: `readelf -n` lists it with an owner name and type, which is unambiguous. I'll emit it with a top-level asm block using pushsection and the "a" flag so the note is allocated and survives linking. It gets a 4-byte aligned header with namesz 7 for "Orvane" plus its NUL, the descsz computed from local labels, and type 1. The version string is the descriptor, NUL-terminated and padded.

The macro must expand to a plain string literal without quotes or backslashes, or the assembler text breaks. This is worth a check. I also need to check that the linker doesn't garbage-collect the section. The test stub now prints the version after argv[0] in its marker line, "started <argv0> <version>". Tests should pin that line, and ideally also that the version text can be read back from the note in the built binary.